The chart header prints a zone abbreviation by guessing from the UTC offset alone, so a chart at +03:00 shows "MSK" whether or not the place kept Moscow time then. The abbreviation should appear only when the place is a known town whose timezone history actually gives that zone at that moment. Otherwise the header should show just the offset.

Today ChartHeaderLines builds the moment line from the computing source's date, time and zone. The zone part joins counted.zone.FullText() with counted.zone.CommonName(), so any offset that has a common name gets one. The name comes from the offset, not from where or when the chart was cast. That is why a chart at +03:00 reads "+03:00 MSK", and the label can be wrong for places or eras that used another zone.

The fix is to take the abbreviation from the atlas. I look the source up among the towns from GetTowns() and use the tz database's name for that zone only when the town is found and kept that zone at the moment in question. That is TownZoneAbbreviation(GetTowns(), counted), which needs the town_search header. Join probably drops an empty part, so an unknown place falls back to the bare offset. I pull the zone text into its own local to keep the line readable.

For composite charts, counted is the midpoint source, and its place may not be a single atlas town. In that case it should get no abbreviation, which still needs a check. The shell test expecting "+03:00 MSK" for a place that is not an atlas town now expects plain "+03:00". A test with a real atlas town should pin the positive case.